The limit on how many digits a number in list input may carry is not pinned down. A value of 512 digits, not counting the decimal point, should read normally. One digit more should stop the run with a clear "out of range" message that names the file and line.

The list reader's handling of very long numbers still needs a look. I want the 512-digit bound held by a test: "1." followed by 511 zeros must read as exactly 1.0, and the same text with one more zero must throw IoError. Its message is the file name, the line number and a shortened copy of the value ending in an ellipsis, so a huge token cannot flood the screen. The point is excluded from the count, so the edge sits at 512 digits plus the point. Putting both values on one line also checks that the reader stops after the first value it needs.

In run_program, each catch for IoError, MemoryError, length_error and bad_alloc repeats the same steps: flush the screen, print a line to stderr, set status 2. I am folding these into one helper that returns the status, with a shared constant for the out-of-memory text.